Each node's "since" time in the feed comes from a second, separate lookup on the node file's path after the file has already been read. That costs an extra call per node, and the time can disagree with the record actually read if the file changes in between. The time should belong to the same opening that read the record.

Right now WriteNodes asks Clock::ModificationTime for each node's path and writes null when that lookup fails. The lookup is a second system call against a file we have just opened and stat'ed through System::OpenForReading. The open already holds the status: st_mtime on POSIX, and ftLastWriteTime from the file information on Windows. So I'll widen the sized overload of OpenForReading to also return the modification time in seconds since 1970. On Windows that means turning the 100 ns ticks counted from 1601 into seconds, then subtracting 11644473600. The short overload just discards the value. On failure the value is zeroed, the same way size is.

The time then travels into RecordFile as a modified field. ReadNodeFile saves it before CloseFile, and LastNodeFileModified exposes it, so during a visit it is the current node's. With that in place, Clock::ModificationTime and TerminatedPath have no callers left, and their now-unused include can go too. The header comment has to point to node_walk.h instead. The null branch goes away, since every visited node has been opened. Tests should check that "since" equals the file's mtime on both platforms, that the Windows epoch conversion is exact, and that each node gets its own time rather than a stale one.